The documentation screenshot tool captures the settings and option dialogs and the help window, but not the input forms, although these are now drawn differently: their pages sit in a new page control with the tabs at the bottom. The docs need current pictures of the system input form and of the load (Belastung) input form, each shown in the frame window on the example files, as a user meets them.

Right now, main runs through the dialog forms and the about box, then calls SaveHelpWindow on forms.mainForm, and returns nonzero if any save fails. Nothing opens an input form, so the docs have no picture of one. I'll add a helper next to SaveHelpWindow. It resizes the frame to 900×560 and opens portal.ssy and portal.sla from the examples folder under KELMOR_SOURCE_DIR. Then it calls GetSystemInputForm and saves input-form.png, and calls GetLoadInputForm and saves input-form-belastung.png.

I use the getters and not System1Click or Belastung1Click. The getters make and show the form at its default size, and the pictures are meant to show that default. The load form opens after the system form, so it probably lands in front in the second shot. I save both pictures before combining the results, so one failed save does not skip the other. This runs after the help window on the same main form, so any state left over from SaveHelpWindow could show in these pictures, and I still need to check that. The headline comment at the top of the file also has to name the input forms. To check the result, I run the tool under Xvfb and look at the two PNGs: each should show the tab bar below the grid, and both files should exist.